The local gain normalizer tests split refused requests across two cases. One feeds out-of-range or NaN values to gainRange and deviationFloor and then only checks that those two getters still return the old values. The other refuses bad training and runs and checks that the whole tool compares equal and still gives the same output. A rejected parameter should be held to that same standard: nothing about the tool, its training or its run result may change. I want a single test covering every kind of refusal against the full-state check. Messages and limits stay as they are.

Today there are two tests. RejectsParametersOutOfRangeAndKeepsTheOldValues trains a tool on scene::placedTool(false) and feeds gainRange bad pairs: a zero or above-one low end, a high end below one or above 16, and NaN in either slot. It feeds deviationFloor 0, -1, 64.5 and NaN. It expects the messages "gainRange must be: 0 < x <= 1 <= y <= 16" and "deviationFloor must be: 0 < floor <= 64". Afterwards it only checks that gainRange() is still D(0.5, 3.0) and deviationFloor() is still 2.0. Last, it sets the limit values D(1.0, 1.0) and 64.0 and checks that isTrained() still holds.

ReportsEachWrongRequestWithoutChangingTheTool is stricter. It copies the trained tool into before and records the run output as expected. Then it goes through the refused train and run calls, and at the end it checks g == before and pixel equality of a fresh run against expected. A failed parameter setter that touched some internal state while leaving the two getters alone would pass the first test and never meet the second. That is the gap.

The way to close it is to move the bad-parameter loops into the second test, after before and expected are captured and before the equality checks. Then every refusal is measured against whole-object equality and an identical run result. I could instead add a g == before comparison inside the first test. But that duplicates the setup and leaves two tests with the same purpose, so merging is cleaner. I rename the test to RefusesBadParametersAndRequestsWithoutChangingTheTool and add a short comment saying that bad parameters, training and runs are each refused with their message and leave the tool as it was. The getter checks for D(0.5, 3.0) and 2.0 go away, because equality with before implies them.

Ordering matters. The accepted limit values really do change the parameters, so they must come after g == before and the pixel comparison, or the equality check would fail. They stay at the end, with their comment that only run reads them, followed by the isTrained() check. The merged test uses the tool trained from scene::placedTool(true) instead of false. The parameter checks don't depend on which variant it is, but if the old expectations about the default range relied on the false variant, that no longer matters, since I drop the explicit getter values.

The test should pin down each rejection message for every bad value, including both NaN positions. It should also check that the tool is unchanged after all the refusals, both by operator== and by run output, and that setting the boundary values is accepted without untraining the tool. No production code needs to change for this. The nan constant simply moves into the merged test.